The include block at the top of this benchmark source is out of alphabetical order: the clock header sits among the bench headers, and the base headers come after them. The includes should be sorted so the list is easy to scan and matches the rest of the block.

Right now the block starts with the three bench headers (allocation_counter, emulated_link, tick_stats). Then comes platform/system/clock.h, and only after that base/geo.h and base/tick.h. From engine/ai_driver.h onward the list is already alphabetical. So base/ is placed after bench/, and platform/system/clock.h is placed well before engine/ and platform/simconnect/. That looks like someone appended headers without re-sorting. It does no harm to the build, but it breaks the ordering the rest of the block follows.

The fix is to move base/geo.h and base/tick.h to the top and put platform/system/clock.h right after platform/simconnect/emulator.h. That yields plain lexical order by path. I only reorder; no header is added or dropped. I could group the includes by layer instead, but the existing block is a single flat sorted run, so I keep that style. These are project headers that should each stand alone, so order should not matter. A clean compile of the benchmark is the check; the behavior does not change.